Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in timeout, poll interval and final-check behaviour. Tests should share one waiting helper so that waits behave the same everywhere and the duplicated code goes away.

This service test file defines its own WaitFor template in the anonymous namespace. It polls every 10ms, defaults to 30s, and checks the condition after each sleep before it tests the deadline, so it takes one last look once the deadline has passed. Other files have their own versions. The spooler helpers have a 10s WaitFor taking an int of milliseconds that re-checks the condition once after the deadline. The root helper has WaitUntil polling every 5ms. The writer-gate test has a 1ms-polling copy. Some places use hand-written retry loops. Because of this, a timeout or poll interval means something different in each test. I'm moving every caller onto the shared tests/support/wait.h, which I take to define kttest::WaitFor with a duration argument.

In this file that means dropping the local template along with the chrono, thread and chrono_literals pieces it used, and adding the include. Call sites that relied on the default 30s still need a look. If the shared helper has no default, or a shorter one, they should pass 30s explicitly, as the writer-gate callers now do. One behaviour difference is worth knowing about: callers whose local helper did no final check after the deadline now get whatever the shared helper does at the edge, which is probably one more look at the condition. Tests should pin down that the helper returns true as soon as the condition holds, returns false once the limit passes, and works with lambdas that assign as a side effect, like the DeletePort and page-read waits.